Every call a page makes into the client through ExcuteCpp goes over as nullable byte arrays, even though nearly all of these calls carry three ordinary strings. The byte form exists for the rare case where a string has a NUL or a lone surrogate. Using it for the common case costs extra copying and conversion on both sides of the process boundary. Ordinary calls should take a lighter path. Unusual text must still arrive intact and never be dropped, and the client must handle both forms the same way.

Right now the view-side handler accepts only the call message whose format is "(ttmaymaymay)". It checks the type, looks up the browser with browser_of, reads the page and frame ids, and turns each of the three maybe-byte children into a std::string with text_at. Then it dispatches on the command name: register_browser and the rest, ending in a page_calls_ entry. The page side wraps every argument in maybe_bytes, even when the engine handed over plain UTF-8.

The page side will now send a separate message, plain_call_name, with format "(ttsss)", whenever all three texts pass g_utf8_validate. It falls back to the byte message otherwise. On the view side I need to accept both. I'll unpack the plain form with g_variant_get using "&s", which borrows the strings without copying. The byte form keeps its current decoding. Rather than copy the dispatch into two branches, I'll move everything from the browser lookup onward into a static on_call that takes the frame id and three strings. One thing to note is that the plain branch passes borrowed char pointers into const std::string& parameters, so they become std::strings anyway. The saving is mostly in the variant encoding and in skipping text_at. on_call returns void, and the handler returns TRUE after either branch. A missing browser still just ends handling.

Edge cases: a plain message with the wrong type is swallowed, as before. The dropped-request check still comes first. The byte path must still decode NULs exactly. Tests should send both message kinds with the same command and check that both dispatch the same way. They should also check that a parameter containing a NUL still arrives whole over the byte path.